Each remote file entry stores the folder and file name as two separate byte arrays. Its full path is then rebuilt by joining them every time it is needed. Browse and search entries should keep the path exactly as it was sent, and derive the folder and file from it, without the extra copies.

Today RemoteFile holds `folder` and `file` as separate QByteArrays, filled by SplitRemotePath, and `remotePath()` joins them back into a new array. So each entry holds its path split into two arrays, and Browse::onFile rebuilds the full path just to store `row.remotePath`. I am changing RemoteFile to keep the path as sent plus `fileStart`, the offset where the file name begins. `folder()` and `file()` become views over that path. In onFile, `row.file` and `row.folder` go through WireToDisplay on those views, `addFile` gets `file()`, and `row.remotePath` is simply `file->path`.

Views are better than caching both halves, because the split rule is a single offset and one buffer is enough. WireToDisplay and `model->addFile` must now accept a QByteArrayView, and that still needs checking. So do other users of `remotePath()` and SplitRemotePath, probably in search results. For the test, the remote-path splitting cases should run through ParseBrowseEntry. They should check that the folder keeps its last '\\', '/' or ':' and that a path without a separator is all file.